After free editing in the F2 full-text mode, translations can go to the wrong lines. Each entry is still looked up by its line number in the source file. So once the user adds or deletes lines in the lower pane, the next translation can overwrite an unrelated line of the translated file. If the entry's own line was deleted, the typed translation is thrown away without a word.

Wanted: each entry finds its own line in the edited text. If that line is gone, the user is told and the typed text stays in the field. The F1 and F2 modes also need test coverage.

Right now `writeFieldIntoLists` uses `currentEntry_`, an index into `sourceLines_`, and indexes `workingLines_` with it directly. `Split` does the same when it reads the working line, builds `workingPositions_` and places `memo2_`'s caret. That only works while both lists stay line-for-line aligned. F2 hands the lower pane to the user, and its lines become the working lines, so a deleted blank line shifts every later entry up by one. In normal mode the next commit then rebuilds the wrong working line with the field's text. In whole-line mode it writes both lists at the stale index. When the index runs past the end of `workingLines_`, the code just returns and the typed text is lost.

I'll resolve the entry's working line once per `Split` into a new `workingEntry_`, using a helper `workingLineOf(currentEntry_)` that returns -1 when no working line belongs to the entry. Probably it matches on the entry's name and not on position, since position is exactly what stops being reliable. `writeFieldIntoLists` then writes the working line only through `workingEntry_`. The caret in `memo2_` goes to `workingEntry_`, or back to `currentEntry_` when it is -1. `workingPositions_` is only used inside `Split`, so it becomes a local and the member goes away. I'll also add `entryName` so `Split` and the error message get the name the same way.

There is a tempting shortcut: keep using the source index and clamp it into range. I won't take it, because that still writes into a line that belongs to something else. Silently skipping, as the code does now, drops work. So when the working line is missing and the field differs from `shownTranslation_`, I'll throw a `KalmoError`. The message names the entry and the translated file without its folder: The translation of "_A" was not written: its line is no longer in "Translated_lang.php". Nothing gets written, so the field, `CurrentEntry` and the working lines all stay as they were. If the field is unchanged, there is nothing to lose, and the function returns quietly.

The whole-line rule keeps its meaning but moves first: an untouched whole line returns before anything else, so a translation already in the working line is never replaced by source text. The old `entry >= sourceLines_.size()` guard goes. A whole-line edit now writes `sourceLines_[currentEntry_]` and the resolved working line, and sets `changedSinceLoad_`. The header needs the two helper declarations and `workingEntry_`, initialised to -1 with a comment, and the implementation needs the `KalmoError` include.

The tests should fix the behaviour of both modes. For F1: toggling shows the whole source line in white on black, discards text typed before the toggle, and restores the split fields when toggled off. A commit touches the lists only if the line was edited. Toggling with no entry beeps and reports "End of File" or "Begin of File" depending on the last direction, including an empty file at "0/-1". Line zero is shown but never committed as an entry.

For F2: it disables the translation field, shows and focuses the viewer, and makes `memo2` editable. Toggling back adopts the lower pane's lines and reloads the field. Free edits survive navigation and reach the saved file. After a line is deleted, entry 5 is found at working line 4 and gets its translation there. Deleting an entry's own line produces the error described above. The active line of the lower pane is mirrored in `memo1` only while F2 is on. Loading another file in F2 saves the free edits first and stays in F2.